Several of the inventory test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check flags these files and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the existencias unit tests, the concurrency test, the shared invariant helpers and the benchmark to conform to the current style. Behaviour must not change: every SQL string, expected row and test-data value stays identical, and the suites should pass exactly as before.

Right now the existencias tests are written to a wider line length than the formatter now allows. In reglas_data the table rows pack the case name, the sequence of movements, the expected message and the expected rows onto one or two lines. Long calls to actualizaArticuloAlmacen wrap at the old width. Some QCOMPARE calls keep a long QStringLiteral on the same line as filas or c.scalar. None of it is wrong, but it is out of step with the configuration, and the same applies to the benchmark, the concurrency worker and the inline invariantesExistencia and filasExistencia helpers.

The cause is only the line-length setting, so the fix is to run the formatter over these files and accept its output. I could hand-wrap just the offending lines or wrap the data tables in formatter-off regions to keep the compact layout. I'd rather not. Hand edits get rewritten on the next run, and formatter-off blocks spread and hide real style drift. When a reglas_data row no longer fits, the formatter puts each of its four fields on its own line. I find that easier to read than the old half-wrapped rows, and rows that still fit stay on one line.

One odd result is in validaLoteSerie_data. Each QTest::newRow chain gets broken after its first streamed string literal even where the line would fit, because the formatter splits between consecutive string-literal operands of operator<<. It looks strange, but the streamed values and their order stay the same. I'll leave it as the tool produces it instead of fighting it per line.

The edge case that matters is split string literals. Adjacent literals concatenate, so where a SQL statement now breaks at a new point, the spacing has to be preserved. In kardexDeUnaCajaAbierta the query now splits between "order by " and "kar_Clave". The trailing space is still inside the first piece, so the concatenated text is identical. The other rewraps, the kardex count query and the concurrency count on art_Clave 'PZA' and tkar_Clave 'S', move whole literals without splitting them, and the insert into tArticuloKardex in the benchmark breaks only between existing fragments. I'll reread each of these after formatting. A dropped space would be easy to miss and would surface only as a SQL error or a changed comparison.

The other files need the same treatment in the same change, so the whole test area reaches a clean formatting state at once. These are the benchmark's llena, llamada, crudo and registra, the trabajador lambda and the final count in the concurrency test, and the invariant helper header. Argument order to actualizaArticuloAlmacen has to stay intact: the trailing booleans, the Decimal cost and the empty braces for supplier and invoice only move between lines. The benchmark counters are only rewrapped.

No new test is needed because nothing changes in behaviour. The existing suites are the check. reglas must still compare the same filasExistencia output for every row, kardexDeUnaCajaAbierta and kardexDeUnaAcumulacion must still see the same kardex rows, validaLoteSerie must still see the same message and icon per row, and MDR_VERIFICA_INVARIANTES must still hold. I'll also rerun the formatter on the result to confirm it leaves these files untouched.